The code that splits large buffers into smaller parts before handing them to library calls is inconsistent. In the envelope sealing and opening code, the random-bytes helper, the XML parser's character callback and the envelope tests, each of these parts is called a "piece". Elsewhere the codebase probably says "chunk" for the same idea. I want one term, "chunk", used everywhere for a bounded slice of a larger buffer, so readers and reviewers meet the same word for the same thing. Behavior must not change.

In the envelope code, SecEnvelopeSealer::update and SecEnvelope::open both walk their input in slices. Each slice is at most kPiece bytes, which is 1 << 20, so the length fits the int parameter that EVP_SealUpdate and EVP_OpenUpdate take. The output buffer is resized to the slice length plus EVP_MAX_BLOCK_LENGTH, and the loop advances `done` by the slice length. The comment above the constant says it updates "in pieces". Nothing is wrong with how this works. The trouble is only the vocabulary: "piece" here, and probably "chunk" in other places, for the same concept.

I am renaming kPiece to kChunk, the local `piece` to `chunk`, and the comment to "chunks". I am choosing a plain rename over any restructuring, such as pulling both loops into a shared helper. That could be done, but it would mix a behavioral refactor into what should be a purely cosmetic change. The constant's value, the min against the remaining length, the static_cast<int>, the buffer sizing and the tail handling after the loop all stay exactly as they are. kChunk sits in an anonymous namespace, so no code outside this file can reference the old name, and the rename cannot break anything elsewhere.

To keep the term consistent, the same rename goes into SecRandomCopyBytes, where a local caps each RAND_bytes call at INT_MAX. It also goes into the XML characters callback's local string and the local that holds each update result inside the stepwise sealing test's loop. No new test is needed because behavior is unchanged. The existing StepwiseSealingMatchesOneCall test, which feeds 700-byte slices, should still pass and confirms the rename left sealing intact. A final search for leftover "piece" identifiers is worth doing.